The link fuzz target feeds the main window's handlers random replies from a fake transport. It only catches crashes, throws and overlong waits. Input that is pure noise can never show whether the link reads an acquisition correctly. We want it to drive a realistic acquisition on the simulated instrument instead, through the session and the driver, with the fuzzer choosing the operator's commands and the line's faults (late replies, stray bytes, short reads, failed calls). It should then check behaviour the operator would notice: runs that end while the instrument still runs, spectra that shrink, writes after a lost link, and counts lost once the line is clean.

Today the target builds a whole MainForm on a FuzzHost and a FuzzTransport. Every transport answer comes from the fuzzer's bytes: the number of serials, the handle, the queue counts (small, block-sized or absurd), the read contents, and a received count that may exceed what was asked. Each call may also move the clock forward by up to 400 ms. After each handler, the only checks are that the pauses stayed within kLinkTimeout per stop plus one, and that MemorySize stays within 0 and kMaxChannels. That is good for finding crashes in parsing. It can never say whether a status was misread, because there is no true instrument to compare against.

So I want a real instrument on the other side. I'll use the SimulatedTransport on the FuzzClock with one SimulatedInstrument, and wrap it in a small FaultyLine that injects only the faults the fuzzer picks: stray bytes queued ahead of the next reply (also counted in QueueStatus and dropped on Purge), a cut on the next read, and a one-shot failure of the next call. Latency comes from the simulation's SetLatency, chosen from a few values up to 2900 ms. I considered keeping the form and swapping only the transport. But the form needs a host that answers dialogs from the bytes, and it hides the state I want to check. Going through Session, McaDriver and AcquisitionControl gives direct access to TickReport, the session's memory and observers.

The rules are these. With presets set far out of reach (PresetTime 100000000, StopCondition 0), a Tick reporting Ended while instrument.Running() was true can only come from a stale or garbled reply. That needs a Running() accessor on the instrument. After a poll, the displayed spectrum must not lose channels or counts. The exceptions are after an open, a clear or a PHA transfer, where I wait for the next status read before comparing again. That rule also relies on the simulation never decrementing counts. The sampler currently removes events when its Poisson draws overshoot, so I'll cap the draws at the exact total and start at a random channel. A LossWatch observer records the write count at LinkLost. Any later write, until the link is reopened, breaks a rule. At the end, with the line cleaned and five seconds passed, a stop and a ReadSpectrum must reproduce every instrument count, provided the sizes agree.

The no-writes-after-loss rule probably fails today. AcquisitionControl's senders and Tick don't consult linkLost_, so each of them, plus ReadStatus, ReadSpectrum and both transfers, needs an early return while the link is lost. The open case mirrors "OpenMCA" and only opens when the link is lost or the instrument isn't open.

The wait bound changes too. With latency up to 2900 ms, a stop first waits out a late reply and then gets a bound of its own. So I'll allow kLinkTimeout times (1 + 2 × stops) plus 2 ms, counting "$S;" writes on the line. Each command runs under one LinkRun on driver.Link, as the window's handlers do. Edge cases: the final check bails out quietly if the link was lost or is closed, or if the stop or read-out fails. A size mismatch after a rejected transfer is skipped rather than flagged.

Since aborts give little context, Require takes __builtin_LINE and prints the broken rule's line before aborting, so a crashing input names its rule. The header comment should list these rules in place of the old description.